The four-float and two-double lane types lack three operations that hot loops need. There is no way to build four floats from two separate float pairs at any alignment. There is no way to round a single pair of doubles into floats without supplying a second pair. There is no way to write just one double lane to memory. Callers pack and unpack by hand today. The wanted operations must behave the same in the scalar and SSE2 forms, and the typed lane tests should pin that down.

Today Float4Of offers of, both, zero and ofDoubles taking a low and a high Double2Of. Double2Of only stores both lanes, through store or storeUnaligned. Building a vector from two float pairs means four scalar reads. Rounding one pair of doubles means inventing a dummy high pair. Storing a lane means get plus a manual write. I add ofPairs(a, b), which reads two floats at a and two at b with no alignment requirement. In SSE2 it is a 64-bit low load plus loadh_pi. I add a one-argument ofDoubles whose lanes 2 and 3 come out zero. I add storeLane<i>, which uses storel_pd or storeh_pd through if constexpr. Each also gets a plain scalar form so both specialisations agree.

The typed tests cover both forms. For ofPairs I pass pointers into a five-float array at offsets 3 and 1, so the loads are unaligned and out of order, and expect {3, 4, 1, 2}. For single-argument ofDoubles I check that -0.1 and 3.0 round and that the upper lanes are exactly zero. For storeLane I write lane 1 of y and lane 0 of x into distinct slots and confirm that the neighbouring slots are left alone.